The distribution panel header (PanelDI, task 4) depends on the main window class FormMain and on types in the frame namespace: FrameState, PictureButton and kDistributionCount. That ties the probability panel to the concrete window, so it cannot be installed or tested against anything lighter. The panel should be installable through an abstract host that gives it the task container, picture buttons and shared program state, so it no longer needs the window itself.

Today the header forward-declares FormMain and takes a FormMain& in InstallDistributionPanel. The implementation uses only form.Panel(4) and form.State() from it, plus the picture buttons it adopts. The constructor takes frame::FrameState&, and OptDI is sized by frame::kDistributionCount. FormMain is becoming a shared::PanelHost that exposes Panel, Button, State, EditMenu, Hooks and the tables, and the program state now lives in shared::ProgramState. The cleanest fix is for this panel to depend on that interface. The alternative of keeping FormMain and just renaming the state type would leave the window dependency in place. The inference panels are moving to shared::PanelHost too, so doing the same here keeps the install functions consistent.

In the header, I include shared/panel_host.h and drop the FormMain forward declaration. I move the PictureButton forward declaration into namespace shared, change the constructor and AdoptButtons signatures, and size OptDI with shared::kDistributionCount. The .cpp then needs shared/PictureButton.h instead of frame/FormMain.h and frame/PictureButton.h, and every frame:: reference in loops, bounds checks and PushTexts changes to match. Behaviour should not change. A test should pin that InstallDistributionPanel, given a host, still places a PanelDI in Panel(4) sized to that container, and that OptDI_Click still ignores indices outside 0 to kDistributionCount−1.